Three test suites each hand-build a large register of corporations with distinct numbers and names, in nearly identical loops that have started to drift apart. I want one shared way for any test to get a register of a chosen size and starting number, so the suites stay consistent.

Today the CLI index tests have a local Corporations helper that formats the base number with "%012d" from an int. The bulk-import full-disk test repeats the loop with snprintf, starting at 100. The GUI test's LargeZip repeats it again, building bases through QString::number(100000000000LL + i). That last one already goes beyond an int, so a shared helper must take a long long first number and format with "%012lld". I am moving the helper next to CorporateNumber and BulkText in the test support code, and I am keeping the default first number of 1 so the CLI callers stay unchanged. That file now needs cstdio. The bulk-import test no longer calls snprintf, so its cstdio include can go.

The callers keep their corporate numbers: LargeZip asks for 60000 starting at 100000000001, and the full-disk test asks for 3000 starting at 100. The names and street addresses do change to the helper's "テスト商事" pattern, and the name index starts at 0. I still need to check that no assertion in those suites depends on the old names. The tests should confirm that the GUI import is still running when the test acts, and that the full-disk failure is still reported.